Songs always play at their own tempo, and nothing lets the player speed one up or slow it down. I would like to change a song's speed, even while it is playing, from half to twice its own tempo, without altering pitch or timbre. Uses include practising along, singing at a comfortable pace, or hurrying through a long song. The new speed should take effect within about one output buffer. Song position and lyrics must stay in step with the sound, and a speed change must not swallow another control pressed at the same moment.

Today the sequencer's Play loop counts a local `now` in output frames. It treats each event's `time` as the exact number of frames to render before dispatching it: it calls BeginStretch with that gap and the tick range, then Render(e.time - now). Event time and output time are therefore the same thing, and there is nowhere to scale them. I will keep a separate song position, `songNow_`, measured in event time (frames at 100 %). `rendered_` remains the real output frame count. `ends_.SetNow` has to switch to `rendered_`, because voice ends are tracked against output frames, not song time.

A gap could be scaled once, when it starts. But a long gap between events would then ignore a change made partway through it. Instead, a new RenderTo works in a loop. It converts what is left of the gap to output frames at the current tempo and interpolates the tick from `lastTick_` so the stretch still reports the right ticks. It then calls Render with a flag that makes Render return early after a buffer poll that changed the tempo. From the frames actually rendered it advances `songNow_` by the pace, and snaps to the event time once the whole chunk is done, so rounding cannot leave it short. ScaledFrames returns at least 1 so a tiny remainder cannot spin forever. The tempo is read from a shared atomic through `SequencerShared`, clamped to kMinTempo..kMaxTempo, and defaults to 100 when null. It is read at song start and after every full buffer. The two-second tail and the envelopes stay unscaled, and only the time between events stretches.

The Synthesizer needs the atomic and accessors, and the service needs to set the tempo directly rather than through the one-slot mailbox, so that it does not displace a key shift. Tests should check the following: total output length at 50 %, 100 % and 200 %; that a mid-gap change takes effect after the next buffer; that published ticks stay monotonic; and that out-of-range values are clamped.